In the printed standard report, a row label longer than its column pushes that row's numbers to the right. The figures then no longer sit under their category letters or series headings, and the table is hard to read. This shows up most with long skill row texts such as "Best answer ranked first (percent)". Every row's numbers should stay aligned under their headings, whatever the label length.

In StandardReportLines, the type 4 table formats each row as "%-25s" for the label, then "%4d" per category. The feature table uses "%-31s %15.2f %12.2f". The width in a printf-style "%-Ns" is only a minimum, so a longer label is printed in full and shifts every number after it. I don't want to cut the label to the column width, because the reader then loses text such as "Poorest answer ranked las...". Widening the columns would change the layout for every report. So when a label is longer than its column (25 or 31 characters), I print it alone on its own line. Its numbers follow on the next line with an empty, padded label field. A label of exactly the column width still fits on the same line, since the check is strictly greater than.

The header comment documenting the formats needs a sentence about this. The existing test also changes. With the long skill texts, each row turns into two lines, so the header index moves. The label line and the numbers line, padded by 25 spaces, both need checking. A second case with short row labels should confirm that labels that fit still share a line with their numbers.